The birth-details checks on the main form are tied to its widgets. The rules for what counts as missing or wrong, in what order they are checked, which message and icon each refusal shows, and which box gets the cursor can only be exercised by driving the whole form. The form should instead read the typed details and hand them to rules that can be tested on their own. The form then only shows the refusal and moves the cursor. Its visible behaviour, control names and check order must stay the same.

Today `FrmMain::refuse` takes a focus widget, a message and a `critical` flag, so every check has to know which widget it is about. `buildCoordinateFrame` returns only the frame and passes the hemisphere button group out through a reference. The degree, minute and second boxes are not kept as members, which probably means the checks reach them some other way. The cause of the coupling is that the form owns the decision as well as the display.

I want the validation header to own the decision: a pure function over the typed texts and list positions that returns the first problem, if there is one. A problem carries an optional target box, a message and a message icon. The form's part shrinks to two things. It gathers the texts and indexes, and `refuse` shows the problem and uses a small `boxFor` mapping from the box enum to the actual line edit. An alternative would be to keep passing widgets and just move the message strings, but then the order and targets of the checks would still not be testable without a form. To make `boxFor` possible, `buildCoordinateFrame` returns a struct holding the frame, the three boxes and the hemisphere group. I keep the six boxes and the name box as typed members. The enum and the problem struct are only forward-declared in the header. An impossible date has no target box, so the cursor must stay where it is. The engine's latitude refusal gets the same treatment. The bool turns into an icon.

Tests should pin the check order (name, the six coordinate boxes, then the date). They should check that focus lands on the named box, and that a bad day leaves focus alone. The `FillValid` helper moves into the shared test helpers so both form and flow tests fill every required box the same way.